Many test files each define their own small in-memory table source that implements Table, LoadTable, CloseTable and FileName, with slight differences between copies. The tests should share one in-memory source instead, so that fixing or extending it happens in a single place.

In this normality windows test, Source derives from TableSource and implements all four members. LoadTable sets three float fields "a", "b" and "c" and opens the table. CloseTable closes it, and FileName returns an empty string. Other tests have near-identical copies: NoTable, MemoryTable, FakeSource, FileSource and an inference MemoryTableSource that counts loads and treats an empty table as a cancel. I mean to replace all of them with one shared testing::MemoryTableSource, which the other tests will use through its file, table, path, name and cancel members.

Here I keep Source as a struct that derives from the shared class. Its constructor sets the fields on the table that opening will hand over and opens it, so the window still sees an empty table with three numeric columns. I should check that the shared class copies this table on load and that its FileName stays empty when no name is set. The existing test should still pass unchanged, with the list showing those three columns.